The system-log writer is built around a Linux datagram socket: callers connect to a socket path and send one preformatted syslog line. That cannot carry a Windows event-log entry, which needs its own fields: entry type, category, event identifier, the text and raw data. The event log's category and raw data are accepted today but thrown away. We want one platform interface that opens a named event source and writes a structured entry, so that a Windows port can write real event-log entries while Linux keeps sending the same syslog datagram as now.

Today `TSystemLogSocket` is a move-only wrapper around a descriptor. `Connect` takes a socket path, and `Send` takes a finished datagram and sends it with `MSG_DONTWAIT | MSG_NOSIGNAL`. It reports full, disconnected or failed without ever blocking. `TZELEventLog::Connect` passes `SystemLogSocketPath()`, and `WriteEntry` formats the datagram itself and ignores `pRawData` and `pCategory`. Nothing in that shape lets a Windows implementation work. It would need the source name to register an event source, and it needs the separate fields rather than one syslog line.

I'll rename the class to `TSystemLogSource` and change `Connect(path)` into `Open(source)`. The Linux implementation ignores the source argument and resolves `SystemLogSocketPath()` internally, since the source name already sits inside each line. `Send` will take a struct carrying type, category, event id, text, raw data and the prebuilt `line`. Linux sends only `line`, and Windows would use the rest. I considered keeping the string datagram and adding a Windows-only overload. That would push `#ifdef`s into `TZELEventLog`, and the interface would describe a socket rather than a source. The struct keeps one call site for both platforms. The outcome enum stays the same, with its comments reworded from "datagram" to "entry" and from "connect again" to "open again".

The struct holds `string_view`s, so the caller must keep the backing strings alive across `Send`. In `WriteEntry` I build `text` with `ToValidUtf8(pMessage)` and format `line` from that cleaned text, then build the entry and send it. The retry after `soDisconnected` reuses the same entry, which is fine because the strings outlive both sends. The type field defaults to 4, information, so a zero-initialised entry is still meaningful. Formatting the line from the cleaned text is a small behaviour change on Linux: invalid UTF-8 in a message is now repaired before it is sent.

`TZELEventLog::Connect` now opens by `fEventSourceName`. The header comment for the writer gets updated to say that on Windows an entry is an event-log entry, and that the registry steps are no-ops only on Linux. `SystemLogSocketPath`'s comment should say it applies where logging goes through a socket. Any other users of the old name or of `Connect` still need a look. The existing failure messages stay the same, including "Could not register Event source for Windows Eventlog: <reason>".

Tests should pin down that a socket-backed run, with `QELVAR_SYSLOG_SOCKET` pointing at a test socket, still receives exactly the formatted line, with the source, facility and "[EventID=n] " prefix. A message containing invalid UTF-8 should arrive as valid UTF-8. After the reader socket is recreated, one `WriteEntry` should reopen and deliver. A missing socket should leave the source closed, report the error and not throw.